Every Chromium-family browser controller (Chrome and its variants, Flock, Opera) sets up its own identity, scan key and categories from its switch set in its constructor. It also threads that switch set by hand into its trace-row builder. This same information already exists in the preferences-pane description each controller provides. Keeping two copies means a controller's identity or categories can drift from its pane. I want the controller's setup to come from its pane description alone. Each controller should only supply its trace rows. The rows, keys, order and reported identity must stay as they are now.

Right now the Chrome controller's constructor calls `switchesFor(parameters.name)`. It then calls `setIdentity` with the parameters' identifier, the switches' scan key and the name, calls `setCategories` with the switches' categories, and finally builds the trace table by passing those switches into `traceRows`. Separately, `paneOf(parameters)` already builds a `ChromiumPane` describing the same browser. Flock and Opera repeat the same pattern with their own switch helpers, and their `pane()` carries a view name, a display name, the identifier and the switches. So the identity and switch data are stated twice per controller, once for the pane and once for the controller itself.

My plan is to hand the pane to the base class and let the base store the switches and set identity and categories from them. The base can then offer a `key(...)` lookup that `traceRows` uses in place of a switches argument. For Chrome that means the base is built with `paneOf(parameters)`, and `traceRows` loses its parameter. Flock and Opera get the same treatment. Their hand-written `createPane` and their includes of the per-browser prefs view controllers go away, since the pane description is probably enough for the base to build the view. The other option is a small helper that each constructor calls with its switches. That still leaves two sources per controller, so it doesn't fix the drift.

Ordering needs a look. The base is constructed before `m_parameters`, so whatever I pass to the base must not read members. `paneOf` takes the parameters argument, not the member, so that is fine. `traceRows` runs in the constructor body, after `m_parameters` is initialised and after the base has stored its switches, so `key(...)` and `m_parameters.profile` are both valid there. I also need to confirm that the identity the base derives is the same as before. It must use the pane's identifier, the switches' scan key, and a name equal to `parameters.name`. Whether `paneOf` puts exactly that name in the pane still needs checking. `switchesFor` stays because `paneOf` probably still uses it.

Beyond the three controllers, the base class needs the new constructor, the stored switches and `key`. The controller headers need their `traceRows` signatures updated and `createPane` removed where the base now covers it. Any other Chromium-derived controllers probably need the same edit.

Tests should pin down that nothing visible changes. For Chrome, that means every row keeps its classification, key, path and kind, in the same offer order, with the Monthly History Index rows after the archived history. The Flash Cookies, Visited Links, History Provider Cache and Local Storage kept-prefix rows belong in that check too. The scan key, display name and categories should also match what they were. The shared test helper that expands per-app rows into expected traces is a natural fit here, since it derives the key prefix from the app name the same way for every browser.